On Linux, the "analyse" entries written to the user's applications folder often fail to appear in file managers' "open with" choices. GLib looks up an entry for a MIME type through that folder's mimeinfo.cache, and that cache is never updated when the entries are written or deleted. Offering and withdrawing the verbs should keep the cache in step. Withdrawing a kind should take its entry away from every type it was offered for, not only the types the caller happens to list.

Today DesktopAssociations::AddVerb writes the desktop entry for a kind and returns. Nothing updates the folder's MIME cache, so desktops that rely on GLib probably do not see the entry for its types. RemoveVerb takes a list of types, erases the matching ones from the entry's MimeType list and rewrites the file. It unlinks the file only when the list ends up empty, and it returns a count. That per-type bookkeeping makes the caller track exactly which types it once offered. Since there is one entry per kind, withdrawing the kind can simply delete the file. So RemoveVerb becomes RemoveVerb(kind) returning bool, with the interface in ShellAssociations and the header comment changed to match. Every caller of the old signature, and any other implementation of the interface, still needs a look.

After a successful write, or an unlink that actually removed the file, I call RefreshDesktopMimeCache on the entry's parent folder. Edge cases: with no data home, EntryPath is empty, so nothing can be offered and RemoveVerb reports true. An unlink that fails with ENOENT also counts as success, because the entry is already gone. Any other unlink error returns false, because the entry is still offered. The test should check that the cache lists both entries after AddVerb when update-desktop-database is installed, and that removing a kind twice succeeds each time. It should also check that the removed entry disappears from the cache while the other kind's file stays.